Today the core audio classes cannot be used without a window. A WAV or MP3 file takes an owner pointer at construction. Callers tell the formats apart by a bare integer file type, and reach WAV-only operations (bit-depth conversion, channel ripping) and basic facts like channel count by casting to the concrete WAV class. Conversions that don't apply return -1. I want every format handled through one interface: its facts, cuts, decoding and conversions, with unsupported operations reported cleanly. That lets a command line, tests and new formats use the same code.

Right now CWaveFile is built with a path, a CAudioOwner pointer and optional write faults. It answers GetFileType with 0 and reports its extension and filter as strings ("*.WAV" and wav::kFileFilter). It implements ConvertToMp3 as an int-returning override and stubs ConvertToWav to -1. GetChannels and GetBitsPerSample are plain WAV members, as are ConvertTo16Bit, ConvertTo8Bit and RipChannels. The base class's ShowInformation hands the file to its owner window. So any caller that wants a WAV's channel count or its conversions must know it holds a WAV and downcast, and the core carries a dependency on the UI.

The cause is that the base interface only covers what WAV and MP3 happen to share, and the rest is bolted onto the concrete classes. I want the base to describe any format. It gets a Format() reference in place of the integer type and carries the extension and filter. Sample rate, channels and bits per sample become pure facts on the base. A count of decoded samples, structured facts for a JSON view and a split estimate join them. Decoding into a PCM sink, a level scan and a peak source let the waveform and silence logic stop caring about format. Cutting returns an operation result rather than a raw AudioError.

I could keep GetFileType and switch on it in callers, which is the path the code currently invites. But every new format would then touch every switch. Instead each file names its registry entry, so the WAV header declares a free WaveFileFormat() that Format() returns. Conversions become virtual on the base, with a default of err::kNotOffered, and an Offers(Conversion) query lets menus and the command line ask before trying. The WAV class overrides ConvertToMp3, ConvertTo16Bit, ConvertTo8Bit and RipChannels. MP3 offers only ToWav. The owner parameter goes away entirely, and the constructor becomes explicit since it now takes one required argument.

There are edge cases. GetSampleRate on the base is documented to be 0 when the file couldn't be read, and the WAV override just returns format_.samplesPerSec, so the format struct probably needs to stay zeroed on a failed open. That needs a look in the constructor. For WAV, CountDecodedSamples should agree with GetSampleCount, since the count is exact. RipChannels keeps its channel mask meaning, but the comment explaining the bits moves to wherever the base declares it, so I must make sure it isn't lost.

Other parts must follow. The base source file loses its owner member and ShowInformation, and every construction site drops the owner argument. Anything calling GetFileType, GetDefaultExtension or GetFileFilter switches to Format(). The information window has to be driven by the caller rather than by the file. The base needs virtual declarations for ConvertTo16Bit, ConvertTo8Bit and RipChannels with not-offered defaults, or the overrides won't compile. The source file also has to define Format, CountDecodedSamples, DescribeFacts, EstimateSplit, TagPiece, DecodeSpan, ScanLevels and MakePeakSource.

Tests should pin down several things. Format() on a WAV returns the same object as WaveFileFormat(). Offers is true for the WAV conversions and false for ToWav. Calling an unoffered conversion through a base pointer yields err::kNotOffered rather than -1. Channels and bits per sample read through the base match the header. CountDecodedSamples equals GetSampleCount for a well-formed file. A file that fails to open still reports the cannot-open error, with no owner involved.